Only the kit's own lists draw their scroll bars in the platform look. Other lists in the windows, such as the screenshot list on the first game's S'Shots page, keep the application's scroll bars. Every scroll bar should look and track its rows the way the kit's lists do.

Today KitUsePlatformScrollBars takes a whole QAbstractScrollArea and gives both of its bars the platform style and the system-colours palette. A Qt built without that style leaves the bars alone. Nothing can apply the look to a single QScrollBar, and the application-wide object I plan to add (state::PlatformScrollBars, held next to the keyboard rules) will probably meet bars one at a time. So I am splitting out a per-bar function and keeping the area version as a thin wrapper over its two bars.

The per-bar path may run more than once on the same bar, for example on each show or polish. For that reason it returns early when the bar already has the style. That avoids re-setting the style and the palette and avoids any re-entry that setStyle might cause.

The test should check the S'Shots list's vertical bar. Its thumb should sit at the track top after scrollToTop and at the bottom after scrollToBottom. The thumb-finding helper moves from the kit list test into the shared test support.